Batch runs that normalize or process several titles side by side currently let each worker thread write straight into the shared project: they swap a title's audio, reset its fade points and update its length from the worker. The project is also what the window reads, so this is unsafe. Each title's result should be worked out off the project and applied only on the calling thread as that title finishes. The single-title normalize entry point must keep its current results and effects: new audio, fade points reset, and the title unchanged on failure.

Today normalizeTitle does everything in one pass against a mutable AEProject. It looks up the title and checks missingAudio, then claims an AEProcessedFile name and runs normalizeFile on the title's current audio. On success it calls AEProcessedFile::replaceTitleAudio and sets every fade point to -1. Afterwards the title-runs code calls titleChanged, which sets the title's length from AEFileManager::framesOf. In a parallel batch all of this runs on worker threads while the window thread may be reading the same project. That is the cause: the decisions, the long audio work and the project edits are not separated.

The processing run is being split into a plan step, a run step and an apply step, and normalizing should follow the same shape so the batch driver can treat both kinds alike. planNormalizing takes a const project on the window thread. It records the index, refuses with kNoSuchTitle or kMissingAudio, records the source path, and claims the output name. A failed claim refuses with kCannotWrite. runNormalizing takes only the plan and the batch step counter, so it cannot reach the project. It builds an outcome of kind kNormalized with the refusal carried over, and returns early if the plan was refused. Otherwise it runs normalizeFile and, on kDone, fills in the new path and a length clamped at zero. That length is why this file now needs AEFileManager, and why the title-runs code drops it. I could instead lock the project around the edits, but keeping workers away from it entirely is simpler and matches how processing already goes.

The project edits move into the outcome's apply. I still need to check that apply for kNormalized swaps the audio, resets all AETitle::kFadePoints fade points, and sets the length. I also need to check that a failed outcome leaves the title alone. Since missingAudio is checked before the claim, a refusal there never creates a file. I should confirm what happens to a claimed but unused output when normalizeFile fails.

normalizeTitle becomes plan, run, apply, and returns the outcome's result, so single-title callers see the same codes. Tests should pin that down. A success must leave the title pointing at the new file with fade points at -1 and the right length. Each refusal must return its code and leave the title untouched. In a parallel batch, outcomes must reach the project only through the delivery on the calling thread.